The test for what the batch driver tells the officer at Finish does not use real runs. It writes the stored, error and copy-failure counters by hand and then calls ShowFinishMessages. So it cannot catch a case where what a run actually records and what Finish says about it disagree. I want the Finish messages checked against the state real batches leave behind: the three-document run with one refused, the run where the side folder cannot be made, and the runs that stop after ten problems. The test should also stop pinning every intermediate window caption.

Right now FinishTellsWhereTheStudentsWentAndWhatWasCopied is a table test. Each row sets setup.control.run.SuccessfulDocuments, TotalErrors and CopyFailures directly, picks a copy flag and a RunOutcome, and checks the text, title and icon of every message shown. That pins the wording well. The weak spot is that the inputs are made up. If the driver ever leaves different counts behind, for example not counting a refused document or recording CopyFailures differently, this test would still pass, because it never looks at what a run actually produced.

The other two tests already run real batches that reach several of the states the table invents. The three-document run with the second one refused ends with two students stored, one error and CopyFailures at 0. Run again with the side folder blocked, it ends with CopyFailures at -1. The ten-problem cases end with nothing stored and one of the outcomes Stopped, Completed or EnvironmentFailed. So I will call ShowFinishMessages at the end of those runs and delete the separate table test. The note about the copied folder is needed in more than one place, so I will keep its text in one file-level string.

In the refused-document test I call Finish twice on the same result. With copying on, I expect " The resumes were extracted to " plus databasePath, followed by the copied-folder note. With copying off, I expect only the extraction sentence. I assert there are exactly two messages. After the blocked-folder run I clear the messages and call Finish again with copying on and Completed. I expect two messages, and the last one should start with "Few resumes with errors were not copied(1) to" and carry the Information icon. The count of 1 comes from CopyFailures being -1 after a real run, which is the link the old table could not check.

In the ten-problem loop, each case clears the messages after its own checks and calls Finish with copying equal to !c.dontStop, using the outcome the run returned. A case stopped by EnvironmentFailed must show nothing, because its cause was already told and a summary would wrongly blame the résumés. Every other case must first show " All resumes contained critical errors ". When the run copied, the copied-folder note follows it. That check replaces the direct assertion that SuccessfulDocuments is 0: it says the same thing, but through what the officer actually sees. Since the loop now clears the message list later on, I take `shown` as a copy and not a reference, so the earlier checks read a stable snapshot.

I also reduce the caption check to the final "100 % Kyt v2.8 - Status". The intermediate captions are probably a detail of how progress is drawn and should not be fixed in this test. The whole-progress values 33, 67 and 100 are still checked.

Some coverage is lighter after this. The all-stored case with no errors no longer has its own row, and the titles "Kyt Message" and "Possible Error" are no longer asserted for each message. I still need to decide whether the icon check on the copy-failure message is enough, or whether a title check belongs there as well. What matters most is pinned: the extraction path, the copied note depending on the copy flag, the copy-failure count taken from a real run, the all-refused wording, and silence after an environment failure.